The main window keeps its own copies of the search string, the shown record's index and the restored search time. It also keeps the two search options as loose flags. Meanwhile the per-file memory holds the same values for each list, so the copies can drift apart, for example when the user switches lists. I want each list's remembered search string, shown record and search time to be the only record of them. The window should read these from the list in use, and treat the search options as one set.

Today the start-up calls SetSearchOptions with two bools, which land in state_.freeTextOption and state_.commentsOption. At the end of SetUpFirstView, the window looks up program_.memory for whichever file is in use. It copies searchTimeText into state_, and ShowRememberedRecord copies lastSearchInput into state_.searchInput. It also takes indexPointer as state_.currentIndex, falling back to 0 when the pointer is below 0 or not below data().current.size(). After that, every search and normalisation updates state_.searchInput, while the memory is written separately. That gives two owners for one value. I'd rather the list views own each list's remembered values. So the start-up hands them both lists' memories, and the window asks for the search input and keeps new values through the list views. It no longer mirrors them into WindowState.

So SetUpFirstView loses the remembered-record block and simply shows the current record. It shows the list view that lists_.setUpFirstView() reports. It sets the option boxes by walking a table that pairs each box with its option, which RunSearch can reuse to disable and re-enable the boxes. The fall-back to index 0 for an out-of-range pointer must survive in the list views; I still need to check that. RunSearch, NormalizeSearchInput, PrepareSearch and KeepSearchTime switch to the new accessors. Tests should pin down that a remembered index outside the list falls back to 0, and that each file restores its own search string and record. They should also check that both option boxes come up checked as remembered.